The export benchmark only measures short protocol 0.1 (UL01) notes with attachments. Protocol 0.2 stores a note as an NC05 saved document that has to be loaded and read back before it can be written out, and nothing measures what that costs during export. I want the benchmark to also export the same 1,000 notes, with a longer body of about 3 KB, once as protocol 0.2 documents typed one character per operation and once as protocol 0.1 notes. It should report the 0.2/0.1 time ratio next to the existing figures, with a target of at most 2. That way a slow document path shows up as a number and not as a surprise.

Today the benchmark builds vaults with `make_vault(notes)`. Each vault holds short UL01 notes from `note_texts`, with an attachment every `kNotesPerAttachment` notes. `BM_ExportPaired` times ours against the baseline at 1,000 and 10,000 notes. `main` prints the ours/baseline ratio and the per-note scaling. The vault's directory name depends only on the note count. No vault contains NC05 items, so the cost of loading a saved document and turning it back into text never shows up in any number.

I need a second kind of vault, and the comparison only means something if both sides export the same text. So I add a `Notes` enum with Short, Long01 and Long02 values and pass it to `make_vault`, with Short as the default so existing callers are unchanged. For the long kinds I take the head from `note_texts(i, "", "")` and append a body from a new `long_body(i)`. That body repeats numbered lines until it reaches 3000 bytes, so every note is about 3 KB and mentions its own index. The expected exported file is that plain text for both long kinds. For Long02 I replace the stored bytes with `ulno_test::note_document::document(stored)`, which comes from the support header that the fuzz corpus generator also now uses for note documents. According to the doc comment, that builds one writer typing one character per operation. I mark the item `ItemKind::Nc05` and use `v7_note_id` ids. Long notes skip the attachment path entirely with a `continue`. The stored text is moved into `texts` because the vault notes hold views into it.

The directory name must now include the kind. Otherwise the 1,000-note Short vault and the two 1,000-note long vaults would land in the same `vault-1000` folder and overwrite each other. Appending the enum's integer value keeps the three apart.

For timing I could extend `BM_ExportPaired` with a kind argument, but that benchmark pairs ours with the baseline, and the question here is ours against ours across protocols. A separate `BM_ExportProtocols` is clearer. It keeps both vaults in statics so they are built once, alternates a v02 run with a v01 run each iteration into the same `out` destination, and keeps the best time of each side, the same fastest-run rule the file already uses. It reports the v02 time as the manual iteration time and records `v02_s`, `v01_s` and `ratio` as counters. Six iterations seem enough because each side gets six tries. The ratio goes into a global, and `main` prints "export 1000 notes protocol 0.2/0.1: X.XX" only when that global is positive. That way a filtered run which skips this benchmark prints no zero line. I also update the header comment with the protocol notes paragraph and the new target of at most 2.

One edge case is that the seconds helper clears the destination between runs untimed. Since both sides write to the same `out` path, alternating them should stay clean. That is worth confirming, but it matches how the paired benchmark already shares a destination. Building a 1,000-note vault of character-by-character documents may be slow. That happens once, outside the timed region, so it is acceptable.

To check correctness, not just speed, the vault's expected `files` for Long02 are the plain texts. If the export walk checks output against `files` as it probably does for Short vaults, a wrong reconstruction would show up there and not as a misleadingly fast time. I should check that this comparison really runs for the new vaults.